The declarations of wordForm and numberText in this advice header are wrapped across two lines even though each fits on one line within the project's line-length limit. Along with the matching source files, they should be laid out the way the formatter lays them out. That keeps formatting checks clean and future diffs free of layout noise.

Right now, wordForm(configuration, key, rest) and numberText(voice, unit, number, word) in this header break their parameter lists onto a second, aligned line. Joined, each signature still fits within the column limit. So this is a pure layout problem and changes no behaviour. The names, parameter types, default-free signatures and the comments above them all stay as they are. I join each declaration onto one line, which is how the formatter probably wants it. I do not rename anything or touch the comments, because the point is to match the tool's output and not to restyle by hand.

The same pass has to cover the sibling files. The definition of wordForm needs the same join. The ternary that picks the word in distanceText needs re-wrapping. In the time-for-audio source, the includes need re-sorting so AdviceWords.h comes before AudioSentence.h, and the magnitude and secondsOfDay expressions need re-wrapping. None of this needs a new test. What matters is that the build and the existing tests pass unchanged and that the formatter check reports no differences.